The same small text helpers, such as the CRLF constant, space-only trimming, leading-number parsing and reading a setting as a number, are copied privately into several source files. The copies have drifted apart and are easy to get subtly wrong. They should live in one shared place so every caller uses the same behaviour.

Today the settings form has its own file-local kCrLf and defines NumericValueOf, which is declared in the settings form header. It uses a regular expression to read the leading signed number, decimals and exponent allowed, and returns 0 when there is none. Other files repeat kCrLf, TrimSpaces, LeadingNumber, LeadingDigits, CharCount and similar helpers in their anonymous namespaces. So any fix to one copy misses the others. I'll move these into one shared text header that each of them includes. Here that means dropping the local kCrLf and the NumericValueOf definition and including app/Text.h. The settings form header also includes it, so existing callers of NumericValueOf keep compiling. The helper is not renamed.

NumericValueOf has to carry over unchanged, because settings values feed it. "2abc" gives 2, leading blanks are skipped, ".5" gives 0.5, "1e3" gives 1000, and non-numbers give 0. A test should pin those cases in the shared copy. It also still needs a look whether the shared helpers with similar names, LeadingNumber and LeadingDigits, keep their differing rules on sign and overflow.